Errors raised by the data and platform layers reach callers as plain message text. Callers then cannot tell a refused value from a busy, damaged or missing database, a full disk, or a cancelled operation without parsing the wording. Both layers, and everything above them, should share one description of an error that carries its kind alongside the message. That description must live at the very bottom of the source layering, include nothing of ours, and stay free of widgets so background import and export can use it.

Today the layering rules in `allowedIncludes` give `data` and `platform` an empty list, so they include nothing of ours. `desktop` may include only `platform`, `store` gets `base` (data and platform), and the higher layers grow from `base` through `belowControls`, `belowCommon` and `belowModules`. `widgetFreeFolders` names `data`, `store` and `platform`. No folder is allowed below data and platform, so a shared error type has nowhere to go.

I could put the shared type in `platform` or `data`. But the two must stay independent of each other. `DbError` needs `ErrorKind`, and `platform::Cancelled` is to derive from `errors::Error`, so both need it, and hosting it in either would force an include across. A new `errors` folder that includes nothing, sitting under both, fits. I seed `base` with `errors` so that `store`, `controls`, `common`, the modules and everything built on those chains inherit it. `data`, `platform` and `desktop` are listed explicitly because their rules don't come from `base`. The rule for `app` probably builds on the same chain, but that still needs a look. `errors` also joins `widgetFreeFolders`, since data and platform code that runs off the user-interface thread will throw these errors. The comment above the rules needs rewording: errors is now the folder that includes nothing, and the others sit over it.

A test should confirm three things. A header in `errors` that includes anything from `data` or `platform` fails the check. Any widget include there is rejected. The existing `data`, `platform` and `desktop` sources, which now include the errors header, still pass.